On Wayland, Qt's EGL client buffer integration is kept whenever the compositor leaves the window frames to Qt, because Qt used to draw those frames only while that integration worked. Qt 6.6 and later draw the frames in shared memory without it, so keeping EGL there brings no benefit. The integration should be skipped on those Qt versions too, and the platform tuning test should expect that.

Today tunePlatformBeforeApplication leaves QT_WAYLAND_CLIENT_BUFFER_INTEGRATION unset when the compositor does not draw the frames. The test's case for a compositor that leaves the frames to Qt pins that down with EXPECT_FALSE. That rule only holds for a Qt that needs an integration to draw the frames, which is Qt before 6.6. On a desktop the only such integration is EGL's. From 6.6 the frames come out of shared memory alone, so the probe of the compositor no longer decides anything there. I gate on QLibraryInfo::version() against QVersionNumber(6, 6) at run time rather than a compile-time Qt version check, because the Wayland plugin that loads is the one doing the drawing. The user's own setting and the X11 case still return early.

The test has to follow the version. At 6.6 or later it expects "none" for that compositor, and below it still expects nothing set. Since the variable may now be set, the test must unset it before the next step. That step sets wayland-egl itself and checks that the user's choice survives. The header comment also needs to say that frames left to Qt matter only where Qt cannot draw them without the integration.